The dock locator test stops at the moment the Dock exits. It never checks what happens once the Dock has relaunched but accessibility permission is missing. Without that check, the locator could go on creating application elements, or report a frame, when it has no permission to ask. The test should pin this down.

The test EachLookUpAsksTheDockAgainWithAQuarterSecondLimit now checks that frame() is nullopt after world.desktop.dock().exit(). It also checks that applicationElementsCreated() stays at 2, which means no element is built while there is no Dock. One path is untested: the Dock comes back, but the process is no longer trusted. I want the locator to return nullopt there as well, and not to create a new application element for the relaunched Dock.

I'll extend the same test rather than write a new one, because the fixture already carries the world and the element counter. First I advance world.executor by the dock's parameters().relaunchDelay so the Dock is running again. Then I call ax().setTrusted(false) and expect frame() to be nullopt with the count still at 2. That proves the permission check happens before any element is created. The comment on the count should mention both reasons. Whether the locator already checks trust before building the element still needs a look, and it may need a small code change.